When the camera is plugged in while the window is open and waiting for it, nothing happens until the next periodic connect tick fires. Likewise, during a reset that restarts the camera, its drop-off is only noticed on a later tick. The window should react as soon as the system reports a video device being added or removed: open a newly plugged camera right away, and notice a restarting camera's drop-off straight away. This removes a visible delay that users notice after plugging in a camera or resetting it.

Today the session finds cameras only by polling. The connect timer calls tick(), which in Searching tries to open the camera and in AwaitingReset runs checkDropOff("waitResetConnection"). A plug or unplug therefore waits for the next timer tick. The device port can probably offer a watch with a readable descriptor, so I want startTicks() to put a QSocketNotifier on that descriptor. It gathers the change bits, and a zero-interval single-shot timer then hands them to a new devicesChanged(). That function reuses tick() rather than duplicating the open and drop-off logic. stopTicks() disables the notifier and stops the timer.

Some cases must not trigger a tick. devicesChanged() returns early when quit has been requested, while Opening or Reopening, while a flow is running, and while a firmware update is mid-step. A firmware update drives its own steps. A removal while Searching also needs no tick, and a running stream reports its own loss through the preview tick, so only an addition, or any change outside Searching, calls tick(). The log line "video devices changed:" with " added"/" removed" makes the path visible.

In the tests, the Rig has to make sure a passing connect tick cannot hide the new path. I set timing.connectIntervalMs to an hour so that no row sees a tick it did not call. A handleEvents() helper runs processEvents a few times to deliver the notifier and then the zero-time timer. I add two rows. In the first, a camera plugged while Searching opens to Ready with the log "added" followed by connectStart. In the second, a restarting reset in AwaitingReset moves to Searching on unplug, logging "removed" and then checkUVCDeviceExist. Both rows rely on the simulated camera providing a device watch, which still needs a look.